The log page lists raw traffic packets, but there is no way to see what a selected packet actually means: which bytes hold which field, what values they carry, or why decoding stopped. Users debugging a device must count bytes by hand against the protocol. I want a packet inspector panel beside the log list that describes the currently selected row for generation 1, 2 and 3 protocols. It should be toggled from the log toolbar, be resizable, remember its visibility and width between sessions, follow the selection, and use the current language.

Today TLogPage holds a toolbar with follow, render, modem and clear/save groups, and a vertical splitter FSplitter that stacks the list above the send panel. The page is laid out as the toolbar plus FSplitter. Selecting a row only tells the model which row is selected. No code explains a packet, so the decoders' knowledge of where each field sits never reaches the user. The decoders are now being given an observer that records each Field with its offset and size and each Stopped reason, and a describer in protocols takes a packet copy and produces a description. What is missing on this page is the panel and the wiring that feeds it.

I will wrap FSplitter in a new horizontal splitter that has the TPacketInspector on its right. That keeps the existing send-panel sizing and its persistence exactly as they are. I will not squeeze the inspector into the vertical splitter, because it belongs beside the list and the send panel, not under them. Its width is clamped between kInspectorMin and kInspectorMax, and the stretch factors keep the list side elastic. A checkable toolbar button in its own group toggles the panel. Visibility and width go to the registry under the forms key, next to SendPanelHeight. ApplyInspectorWidth has an edge case: before the first layout the splitter sizes may sum to zero. So when the total is not larger than the wanted width, I invent a larger total so setSizes still gives the inspector its width.

The describer needs a TPacketInput, which holds the bytes, whether the packet was sent, the protocol generation and, for generation 3, the request. The bytes are copied out of the model with EntryBytes, because the traffic log may grow or move while the inspector holds them. The generation maps from FCore.Version(), and any unknown version becomes 0. A generation-3 answer only makes sense together with the request before it; the Gen3 decoder's SensorData already walks back past psOpen entries to find a psSent request. I mirror that walk, but cap it at kRequestLookBack rows so a single click never scans a long stretch of the index. If the first entry that is not open is not a sent packet, there is no request. Making PacketInput public lets a test check this pairing directly.

InspectRow shows nothing when the row has no entry or the bytes are empty. Otherwise it builds a TPacketDescriber with the dictionary and TItemClass::ValueText. If a command source is set and returns a table, it passes the command rows and the device type of the current port, or -1 when there is no port. The command source is an optional callback that the window sets, since the page does not own the command table.

Re-inspection happens on selection change, when the panel is shown, and on Retranslate, because captions and verdicts are language texts. None of this happens while the panel is hidden, so a hidden inspector costs nothing. SetTheme forwards the theme to the inspector, and the header needs the new members, constants and forward declarations.

Tests should pin down the following. The width clamps to 220 and 900 and is stored. Visibility restores from the registry and matches the button. A generation-3 received row pairs with the nearest non-open sent row within the look-back and gets no request when a received row comes first. A gone row yields ShowNothing. Toggling on describes the current selection.